Importing an FTP web does nothing useful yet. The import logs on to the server, logs straight off, and reports that retrieving logs by FTP is not available, so nothing is imported. FTP webs should work like local webs. The log files that match the web's directory and mask should be downloaded into a per-web folder beside the program and converted like any other log. Each file should then count as imported under its server name, so the new-files-only setting works on later runs. Downloaded copies should not pile up on disk.

Right now `run` branches early. When the import type is Ftp it hands off to `ftpRun`, which checks the FTP settings are complete and then logs on through `platform_.ftp` only to log off again. It shows the "not available yet" error and returns Cancelled. The only real behaviour there is the settings check and its message listing the required fields. That check has to stay, because a web with no password must still stop before any connection is made.

Writing a second conversion loop just for FTP would duplicate everything `run` already does after it has the files. That includes the empty-list message, the per-file progress, cancellation, the session tracker and the final outcome. So I am turning `ftpRun` into `fetchFtpFiles`, which only produces a `std::vector<SourceFile>`. It returns any outcome other than Completed to end the run. `run` then fills `files` either from it or from `localFiles`, and carries on as before. If the fetch brings back nothing, the usual "There are no files to import." message covers that case too.

The download itself belongs in its own `FtpFetch` class. It is built from the platform, the view, the status caption and `options_.pumpInterval`. It is given the FTP settings and `source.imported`, probably so that new-only can skip names already recorded. It downloads into `joinPath(options_.ftpDownloadFolder, webs_.folderName(web))`. That means `ImportOptions` needs a `ftpDownloadFolder`, and every place that builds options has to set it from `folder().ftpTemporary()`: the window, the CLI import command and the windowless import. If it is empty, that is a setup mistake, not a user condition, so I throw an `Error`. A cancelled fetch, or a cancel raised while it ran, goes through `cancelled()`. On success I hide the panel before conversion starts. The CLI view's `showPanel` is currently empty. It should print the fetch's event texts on the progress line, with newlines folded into single spaces.

In `importFile`, a downloaded file has done its job once it is converted. I remove it using the existing error code, so a failure to delete does not throw. I record it by `fileName(path)` and not by the full local path. The local path points into the temporary folder and would never match the server's name on the next run. The recorded size is still `file.size`, and the existing save-and-report step is unchanged.

There is one more piece for FTP webs. After the loop I write the web's file list back out as `joinCrLf(source.keptLines)`, exactly as it was loaded. I ignore the result on purpose, because a failure there changes nothing about what was imported. I still need to confirm that this is the right file to rewrite for FTP webs and that `keptLines` holds what should persist.

For tests, I am renaming the old "import nothing yet" test. It now pins that a web without a password fails with the settings message, imports no days, and never creates the FTPTemp folder. That proves the check runs before any download folder is touched. With a fake FTP client I would also want to check several things: matching files are converted; downloaded copies are gone afterwards; the imported record holds bare file names; new-only skips them on a second run; and cancelling during the fetch ends the run as cancelled.